When only the paired growth benchmark runs, for example under a filter, the summary prints a bare indented "times in pairs" line with no heading and no target. The ratio should then print as a complete, labelled line with the 4.5 target, so it can be read on its own.

The table reporter prints "check at 4x size: … times the time at 1x (target <= 4.5)" only when both `check` and `check4` rows exist. After that it prints the paired growth from the "growth: check, 1x and 4x in pairs" row as an indented follow-up line that assumes the median line came just before it. If the median rows are filtered out, that line hangs alone with no context. I keep the result of the `check && check4` test in a `medians` flag. When it is true, I print the indented form as now. When it is false, I print the full labelled sentence with the target. Keeping one paired print site that picks its wording avoids duplicating the lookup.

Separately, `measure_growth` can end with an empty `ratios` vector. Indexing it for the median would then be invalid, so that function must also return early when `ratios` is empty. A test should run only the paired benchmark and check that the standalone labelled line appears. It should also run both and check that the indented form follows the median line.